The ledger's refusals (query checks, entry checks, list-name checks) each carry their own ad hoc shape: a message string, a field, and a boolean "information" flag. Callers should instead get one consistent message form with text, an explicit icon, and the field to focus, so every refusal is shown the same way.

Today checkQuery builds a QueryRefusal from a message, a QueryField, an empty third member and true for "information". The list and entry checks follow the same pattern with their own refusal types. That boolean cannot say "warning" outright: it only means information when true, so a caller has to infer everything else. I am reshaping the refusals so they open with a text pointer, an MsgIcon and a caption, followed by the focus field. checkQuery's refusals then say MsgIcon::Information with an empty caption and the field as focus. Entry and name refusals state MsgIcon::Warning explicitly, and the move checks use Information.

In this query test the message is now a const char* text, so comparing it with EXPECT_EQ would only compare pointers. I switch to EXPECT_STREQ for both the per-step message and the kChooseSomething case. Field checks move to focus, and the information check becomes an icon comparison against MsgIcon::Information. The test still has to pin that the checks run in order, stop at the first failure, and pass once a trimmed keyword is given.